The card simulator tests are flaky on a loaded machine. Flash reads and RS-485 traffic checks take whatever arrives within one short, tightly scaled wait, so a slow simulator yields short or empty replies and spurious failures. Tests should keep collecting the expected bytes up to a generous deadline, whatever the machine's speed, so that they fail only on real faults.

Right now ReadFlash in the card tests calls card::ReadRaw with fast_ and a 300 timeout into a 64 KiB buffer, then returns whatever count came back. If the simulator is slow, the reply is truncated and the U32 checks read garbage. The RS-485 test repeats a Receive-and-append loop inside Eventually twice, each with its own buffer. On top of that, fast_ scales the tool's pauses to 0.02, which is very tight when the machine is busy.

I'll add two helpers to CardSimTest. ExchangeUntil sends one line and gathers the reply until it holds the expected byte count or timeoutMs (default 3000) passes. ReceiveUntil is static and receives until a predicate on the accumulated bytes holds or the timeout passes. ReadFlash then passes card::ReadRawLine(at, length) with length as the expected size, and the RS-485 test uses ReceiveUntil followed by explicit ASSERT_GE and EXPECT_NE checks, so a timeout still fails with a clear message. I'm choosing length- and predicate-driven gathering over just raising ReadRaw's timeout, because a fixed wait races the card's actual output no matter how long it is. I'll also raise the default clock scale to 0.05; CARD_CLOCK_SCALE still overrides it. The header needs <functional> for std::function, which I still have to check.